Checking a disk's file chains is slower than it should be. The function that explains why a chain cannot continue builds its place text for every sector of every chain, even though almost every step is fine. That work should happen only when there is a fault. The messages for a first sector or a later one must read exactly as they do now.

Right now step_problem calls disk_place_text first thing, and it does this for the first sector of a chain and for every later sector too. Only then does it test on_disk, in_directory and whether disk.sector returns data. The caller probably calls it once per step along each chain, which means a std::string is built and thrown away at each sector even though the usual answer is empty. I'll run the three checks first and keep the results in booleans: off, directory and missing. Directory is evaluated only when the sector is on the disk, and missing only when it is neither off nor in the directory, so the order of precedence stays the same as it is now. If none of the three holds, I return an empty string at once, and the place text is never built.

On the fault path the wording has to stay exactly as it is. A first sector still says "its first sector, <place>" followed by "is not on the disk", "is in the directory" or "is not in the image". Later steps keep the "leaves the disk", "runs into the directory" and "which the image does not hold" texts. The final return no longer needs an explicit test for missing, since reaching it already implies that case. Tests should check that each of the six messages is unchanged and that a sound chain gives an empty result. They should also cover precedence: a sector that is off the disk must report off, and must not go on to query in_directory or disk.sector.